The command line says nothing when the projects use substance numbers that the library does not have. The window warns about this, but a command-line run with a too-short library finishes in silence, and its reports hide the problem as well. The same warning the window gives should appear on standard error, unless the run is quiet. It should also appear in every report that has room for it: CSV, JSON, HTML, text and PDF. When git calls the program as its diff driver, the warning should appear in the listing git shows, and standard error should stay empty.

Today the window has `Ostrzezenie_o_substancjach`, but the command-line path never computes it. `ModelRaportu` has no field for it, so no report writer can print it and `Zakoncz` has nothing to send to stderr. For the command line I plan to set `numery_substancji` in `Ustawienia_zlecenia` so the run collects the highest numbers. I also plan a helper that produces the text after the run. If the run stopped before it got the numbers, the helper opens the projects again, but only when no signal arrived. When the library never loaded, it returns nothing. The text goes into a new `ostrzezenie` field on the model, and each writer prints it beside the existing closing lines.

The stderr rule needs care. `Zakoncz` should print the warning only when the run is not for git, when the report does not already end with the closing lines, and when the verbosity is not `Cicho`. For git, the text belongs only in the report on stdout, because stderr stays for failures. Quiet mode drops the stderr line but keeps the text in the report. I am also tightening the wording of the message itself. The two-project form now names each project with its own number. It collapses to "oba projekty" when both numbers are the same, which reads better wherever the message appears.

The test builds two projects, one using substance 250 and one using 2, against a library of three. It checks the exact line "Uwaga: projekt nr 1 używa substancji nr do 250, biblioteka ma ich 3.". For CSV, JSON, HTML and text, and for the default with no `--format`, the line must appear exactly once on stderr, with exit code 1. On stdout it must appear once with an explicit format and not at all with the default. With `-q` and JSON, stderr must not contain it, but JSON must hold it under "ostrzezenie". The git-driver call must exit 0, show the line once on stdout, and leave stderr empty.